Re-judging the comparison list is far too slow once it holds a whole instrument memory. After rows have been deleted it can stall for seconds. Changing the display language, which rewrites the verdict column, has the same problem. The list should re-judge and relabel quickly at any size, including after deletions, and still show the same counts and cell contents. The threshold column should show the threshold the re-judge actually used. Cells that happen to be empty should not be able to crash the re-judge.

Today `rejudgeList` walks every row and writes about seven cells per row. It handles the two layouts differently. On the old layout (`ui->tbData`) each cell gets a fresh `QTableWidgetItem` through `setItem`. On the new layout (`ui->tableWidget_data`) most cells are edited in place through `list->item(row, col)->setText(...)`. That in-place path dereferences the item without checking it, so a missing cell would crash. Every write goes out as its own model notification, and the view reacts to each one. `rewriteVerdictCells` does the same thing one verdict cell at a time.

There are two costs. The first is the per-cell signalling and repainting, which scales with rows times columns. The second is worse. Once rows have been removed, editing an item in place makes the table search all its items to find that item's position. Doing that for every cell makes the whole pass quadratic. That explains why the stall shows up mainly after a delete. Constructing a new item and placing it at a known row and column avoids that lookup entirely.

So my plan has three parts. First, I will route every cell write through one small helper that always replaces the item. Second, I will silence the model for the duration of the rewrite and repaint the viewport once at the end. Third, I will make that silencing a scoped guard that records the previous `blockSignals` state and restores it, so nesting or an early `return` cannot leave the model muted. The old-layout branch returns early, so the guard has to be created before the branch splits. Picking `list` once from `usesOldLayout()` lets both branches share one guard. I am choosing not to rebuild the whole model or reset it, because that would throw away selection and scroll position for no real gain.

While restructuring, I will hoist the loop-invariant values out of the loop. These are the pass and fail verdict texts and the formula and threshold line-edit texts on the old layout. That also lets me fix a subtle issue. `thresholdText` is currently formatted at the top of the function, before the new-layout branch may assign `deltaEThreshold_ = parameterThreshold_`. That means the threshold column can show a stale value. I will format the new-layout threshold after that assignment. For reads I will use the existing `cellText` helper instead of the ad hoc null-checking lambdas. I still need to confirm that `cellText` returns empty text for a missing item, so that `number` yields the same 0 as before.

There are some edge cases to check. While signals are blocked, the view hears nothing about the changes. If sorting or resize-to-contents on the list depend on those notifications, they will not update, and that needs a look. The single `viewport()->update()` has to cover every visible cell. `verdictItem` still sets its own styling, and that should be unaffected. The empty-list case is just a guard and a repaint.

A benchmark would append a full memory of rows, delete half, then time `rejudgeList` and a repaint. It would pin down that the post-delete re-judge is no longer quadratic. Functional tests should check three things. Pass, fail and total counts must match before and after. Every rewritten cell must hold the expected text, including the threshold column after the parameter threshold changes. Relabelling must translate all verdict cells and leave the model with signals unblocked.